A saved catalog keeps only its last path and whether it has unsaved changes. Reopening it loses the album itself: the photos and their order, the source folder, the album title, the chosen template and the page backgrounds. Users should be able to save and reload their album work.

Today the Catalog struct carries only lastCatalogPath and the modified flag, so it has nothing to store the album's content in. The album job that a generation runs from needs the photo list in album order, the title, the template position and name, and the photo and index page textures. A catalog has to hold the same data so that a saved session can be rebuilt. I am adding a vector of AlbumItem in album order, plus the sourceFolder as it was stored and albumTitle. The template goes in as both an int32 templateIndex, where 0 is the basic album, and a templateName. The two texture paths are kept as strings, with empty meaning none. I am using AlbumItem from FileStorage.h rather than copying paths around.

Storing the name alongside the index probably lets loading cope with a template list that has changed since the save. That needs a look at how the loader resolves them. The catalog read and write code, and the code that copies a catalog into the workspace, have to handle these fields. A round-trip test should pin down photo order, an empty texture string, and templateIndex 0 against a nonzero index with its name.